The FAT wipe test no longer matches how kvx behaves. `kvx recover` into the deep folder now wants the selection and overwrite choice spelled out. The scan check takes a fixed 60 characters before the `_ONE.TXT` entry, which misfires now that scan prints short relative paths. The test should check exactly the wiped file's own scan line and fail clearly if the entry is missing.

`expectNotRecoverable` runs `kvx recover --deep --to deep` and then checks that the marker is absent from that tree. The CLI elsewhere now takes `--all --overwrite` for a full recovery into a folder that may already hold files, so I add both options here to keep this an honest "nothing comes back" check. Without them, the run could probably recover less than everything or stop on the existing folder. The hostile-names test already uses the same pair.

The scan check slices `scan.find("_ONE.TXT") - 60`. If the name is missing, find returns npos and the arithmetic wraps, so substr throws instead of failing with the scan text. Scan now prints relative paths with `/`, so a line can be shorter than 60 characters before the name. The window can then reach into the previous entry and pick up its "Unrecoverable", giving a false pass. I assert the find first and print the scan on failure. Then I take the text from just after the preceding newline up to the name, using `rfind('\n', at)`. That also covers the first line, where rfind returns npos and adding one gives 0. The test should prove that this file's own line says Unrecoverable.